For span libraries, the haplotype search lists the position and allele of every known allele in the query one byte at a time, across all places, before it even decides how to walk. The word-at-a-time walk needs only the count of known alleles, not the list. Searches that take that walk should stop paying for the list.

Today, in the non-chip branch of CImpute::SearchHap, a loop over all s.NoSNPAll places fills pos and allele and sets n in one pass. n is then used for walk_words, allowed and coverage. Only the walk by places reads pos and allele. When kWalkWordsShare * n >= width, that listing is wasted work. I can split the count from the listing. The count can be done a word at a time with the same trick CountWord already uses for "known", where either of a byte's two low bits is set. So I'll pull that expression into a KnownBits helper, use it in CountWord, and add CountKnownAlleles(query, n) next to WalkRow. The helper loads whole words while a full word fits and then counts the tail bytes with query[p] != 0. For the values 0, 1 and 2 that the header promises, that tail test agrees with the bit test.

SearchHap then sets n from CountKnownAlleles and fills pos and allele only when there is no chip library and walk_words is false. The chip branch keeps its own gathering. The n == 0 early return still comes first. The test should check, on the existing random rows and lengths around the word size, that the count equals n minus the number of zero bytes in the query.